The Flash player widget passes mouse clicks and moves to the movie, but key presses never reach it. Because of that, movies that need typing, such as text fields or keyboard-controlled content, cannot be used. Key presses made while the player has focus should reach the movie, carrying both the key code and the text the key types.

TShockwaveFlash currently overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one forwards to a public MouseDown/MouseMove/MouseUp helper, and that helper calls the TMovie interface inside RunMovieActions. Nothing handles keys, so QWidget's default keyPressEvent drops them. I'll follow the same pattern. TMovie gets a pure virtual KeyDown(int key, const std::string& text), the widget gets a public KeyDown that wraps the call in RunMovieActions like the mouse helpers do, and keyPressEvent forwards event->key() and event->text() converted to UTF-8. I pass the Qt key code and the typed text separately because keys like Backspace type nothing yet still matter to the movie.

Every TMovie implementation now has to implement KeyDown, including the ScriptedMovie test double, which logs "key <code> <text>". The test should send a KeyPress for Key_A with "a" and one for Key_Backspace with empty text, then check both log entries, including the empty-text case. Whether the widget actually receives keyboard focus (its focus policy) still needs a look.